The general menu and the cash screens (open, supply, withdrawal, closing, drawer) can only be built around the whole sale screen. Checking whether the cash session is open or opening the drawer should not require the full sale window. This makes the cash side hard to test alone and ties every cash form to sale-screen internals. I want the menu and the cash forms to depend only on what a cash session needs: the database, the context, card receipts and a narrow way to talk back to the sale. What the operator sees and does must stay the same.

Today the menu holds a reference to `TFormPrincipal` and reaches into it for everything. It calls `principal.MeuCaixaEstaAberto()` before opening, supplying or withdrawing. It uses `principal.MeuUsaGaveta()` and `MeuAbrirGaveta2` for the drawer, `principal.DM.FDConnection1` for the balance, receipt and tax queries, and `principal.ctx` for `UsaFechCego` and `pastaPrograma`. It goes through `principal.comando`/`naoDisponivel` to run actions, and `principal.ImprimirComprovantesTEF` to reprint card receipts. The cash-session functions themselves are `TFormPrincipal` members, kept in their own file whose header says they are "the cash session as the sale screen sees it". They write to the sale screen directly through `setPainel`, `tela` and `addBobina`.

So the dependency runs the wrong way. The cash code is conceptually its own unit, but the compiler sees it as part of the sale form. Every cash form that takes `TFormPrincipal&` pulls in the whole sale header. A test of any cash form has to stand up a sale screen.

I will turn that file into a class of its own. Its constructor takes exactly what the functions touch: a sale port for the few things that really belong to the sale (panel, reel, screen fields, `comando`, `naoDisponivel`, `MeuColocarCaixaLivre`), the `Contexto`, the `TDM`, and the card TEF object for receipts. It exposes `ctx` and `DM` as members, like the sale form did. Because of that, most call sites only change `principal.` to `caixa.`. The menu's `comando` and `naoDisponivel` forward through `caixa.venda`, and the TEF reprint goes to `caixa.cartao.ImprimirComprovantesTEF`.

I could pull an abstract interface out of `TFormPrincipal` and keep the members where they are. That would leave the cash logic compiled into the sale form, and the sale form would still be the only thing that could implement it. I could also pass `DM` and `ctx` separately to each form. That would spread constructor changes everywhere and still leave the gaveta and session checks with nowhere to live.

`MeuUsaTEF` does not belong with the cash session, so it leaves this file. It probably moves to the card side, and I need to check where its callers end up. The SQL texts, the `iniciarPrograma` lambda, and the "menu closes whatever happened on the closing screen" behaviour stay exactly as they are. The forms that take the same reference have to follow: `TFormAbrirCX`, `TFormSuprimento`, `TFormSangria`, `TFormFechCX`, `TFormFechCego`, and their bases `TFormOperacaoCaixa` and `TFormFechamento`, whose member is renamed to `caixa`. Their includes switch from the sale header to the cash one. The sale form then has to own an instance and wire it to itself as the port, and I should check that ownership and lifetime so the references stay valid for as long as any form uses them. `TFormAbrirCX` still frees the register through the sale after opening without a drawer, now via `caixa.venda.MeuColocarCaixaLivre()`.

Tests should build the menu with a fake sale port and a fake TEF object and no sale form at all. They should check these points:
- `comando` and `naoDisponivel` reach the port.
- Reprinting with a valid control number calls the card object with the reprint flag set.
- Opening is refused with "Caixa já está aberto." when the session query says open.
- Supply and withdrawal are refused with "Caixa não está aberto!" when it is closed.
- The drawer button only pulses when `pdvusagaveta` is 'S'.